Generating an inventory is slow. Every posted row makes the counting aids re-read all the inventory rows, so the work grows with the square of the row count. The aids should still come up to date while the grid visibly updates, but not after every single row.

Today TRepaintPacer takes only a list of widgets. It turns their updates off and periodically turns them back on in Paint to let them repaint. During GenerateInventoryRows the grid model keeps emitting changes. TCountingAids answers each one with RowsChanged, which reads every row, so the generation does quadratic work in the aids even though the data refresh itself is already deferred. The form will defer the aids and have them catch up once per repaint. That way the stock figures and progress advance in step with what the user sees.

For that, the pacer needs a hook that runs just before it repaints. I am adding an optional std::function parameter to the constructor, stored as beforePaint_ and called at the start of Paint if set. Existing callers that pass nothing should behave as before, as long as the parameter gets a default in the header, which I still need to check. A test should pin down that the callback runs before the widgets repaint, and that a pacer built without a callback still paints.